I want to rehearse a school's year-end closing on copies of its databases, and today the engine cannot support that. A run cannot name what it creates so that the names stay clear of the real closing. A run cannot report which step it stopped at. And a run leaves the wizard's decisions about withdrawn students altered afterwards, so the real closing that follows would start from changed decisions.

Today the header of cIFunciones lets a caller borrow the run's state through estado(), plus a few Q_INVOKABLE helpers for SQL Server copies. A rehearsal, though, has no way to put a prefix on the databases and backups the run creates. When a run fails, nothing records where it got to. Also, the run takes students out of their sections (colAlumnosRetirados and SeccionRetirados in EstadoMotor) and never hands them back. I'm adding three things to the header. A setter writes EstadoMotor::PrefijoBases, which stays empty for a real closing. A Paso() reader returns a motor::pasos id, with 0 meaning the run never started. DevolverAlumnosRetirados() reuses motor::RestaurarAlumnosSecciones and then clears both collections, so a second call does nothing.

I'm keeping these as plain members instead of Q_INVOKABLE, because only the host's rehearsal code calls them. The step value has to be set before each step runs, so that a failure inside a step reports that step. That touches FaseAlumnos, FaseFinal, TransferirDatos and Ejecutar. Tests should check the reported Paso after a forced failure at a given step. They should also check that the decision trees match the handed-over state after a rehearsal.